Loading the hiscore file reads the whole file into memory, however large it is. A huge or junk-filled hiscore.dat can therefore make the game swallow a lot of memory at the end of a game. Only the leading part that can hold a table should ever be held in memory.

The platform interface's readFile takes a path and hands back the whole file, and QtPlatform implements it with readAll. loadHS passes that to readTable, which parses 45 fields. So a hiscore.dat padded with megabytes after a valid table is read entirely before parsing. The fix belongs at the interface: readFile takes a maxBytes cap and returns at most that many bytes, or all of a shorter file. Truncating afterwards would not help, because the peak memory would already be spent. QtPlatform can use file.read(maxBytes). Every override and fake platform has to change its signature too.

loadHS asks for maxFileBytes + 1, so one extra byte shows whether the file runs past the bound. Then readTable treats the data as cut: a field that reaches the end is not complete, rather than ending cleanly at end of file. Tests should pin this down at the exact bound. A last field ending at maxFileBytes loads, and one ending a byte past it fails. A benchmark should measure the peak memory when loading a table followed by 64 MB of junk.